Undo and redo keyboard shortcuts do not act on text fields and text edits the way users expect. Pressing undo or redo while editing a field does not reliably step through that field's own edit history. Field editing should get proper undo/redo key handling from application start, so typing mistakes can be reversed in place.

AppController::initialize sets up global front-end state in sequence: it calls InstallProgramServices, registers user defaults with the locale-dependent registration defaults, installs the Qt text measurer, and fills in gFrontEnd hooks such as reloadTraceImage. Nothing in that sequence wires undo/redo keystrokes into text-field editing. So field editors probably fall through to whatever default handling exists, likely the document-level undo or nothing at all. The fix is an installer for field undo key handling, living in its own header under app/, which I call from initialize.

I call it immediately after InstallProgramServices, because the key routing may rely on those services, and before any window or sheet exists that could take text input. A one-time install at startup avoids adding the logic to each field controller separately. What remains is implementing the installer in its new files and adding them to the build. A test should check that undo inside a focused field reverts that field's last edit and does not touch document state, that redo reapplies the edit, and that calling the installer a second time does no harm.